The squash curve tests check how the default curve is stored: the number of thresholds, their values and one slope entry. Any change to that internal layout breaks them even when the curve still behaves the same, and they leave much of the shape untested: the knees, levels far below the last threshold, and the expander past its second knee. The tests should describe the default curve only by the gain it gives at chosen levels, for both compressor and expander. They should also show that with no level list the transfer returns its input unchanged across a range of values.

At present DefaultCurveShape builds a TCurve with no list and reads curve.tool.thresholds and curve.tool.slopes directly. It expects three thresholds at 0, -10 and -50 and a slope of 0.5 in the second entry. It then makes two LevelTransferCurve calls: one at 1.5 with the default lists, and one at 0.01 with empty lists. Meanwhile the GainsAtLevels table holds only four default-curve compressor points (20, 60, 6 and 0 dB below) and one expander point. So the real shape is pinned mostly through internal fields, not through what the curve does. Other test files are moving the same way, dropping checks on bytePos, buffer sizes and parsed settings fields in favour of what the code produces, so the curve tests should follow.

I am putting the default curve's behaviour into the existing table as gain at a level below the reference. A negative entry, -3.5, stands for a level above the reference and replaces the old 1.5 check with gain 0. Then come the reference itself and 6 dB below it. The first knee at 10 dB below gives 0, and 20 dB below gives 5, which is half the fall. The second knee at 50 dB below gives 20. Past it, 60 and 90 dB below both stay at 20, showing the slope is 1 again. For the expander I keep 20 dB below at -10 and add 50 and 70 dB below, both at -40. Testing the exact knee points matters because that is where an off-by-one in segment selection would show up. A short comment above the entries explains the default curve in words, so the table reads without the thresholds.

The identity check becomes its own small test. It loops over 0.01, 0.5, 1.0 and 1.5 with empty lists, so levels at and above the reference are covered as well. The custom-list rows and Refusals stay as they are.